The start page does not respond to Ctrl+N and Ctrl+O, the keys the main window uses for New Project and Open Project. Pressing either key anywhere on the page should trigger the matching button, so keyboard users get the same shortcuts before a project is open.

Right now the start page (QovTopWindow) reacts to keys only through its buttons' focus. Enter, keypad Enter and Space press whichever button holds focus, and the data-driven test enterPressesTheFocusedButton checks that. Ctrl+N and Ctrl+O do nothing here, because the main window's actions that own those keys are not on this page. I plan to register a QShortcut for each key on the top window itself, wired to the button's click. Routing through click() rather than calling onNewProject or onOpenProject directly keeps one path per choice, so whatever the button does, the key does too. The shortcut's window-level context makes it fire whichever child has focus.

The test should prove the key does not depend on focus. So I'll add rows for Ctrl+O and Ctrl+N with an empty button name. For those rows the test focuses the hide check box instead of a button. The focused widget's type therefore widens from QPushButton to QWidget. The expected outcome is the same as for the Enter rows: the matching button's action runs, is cancelled, and the page stays.